The per-block histogram counting is one of the hot loops of the frame analysis, and it does more work per pixel than it needs to. Every count pulls a channel out of the pixel word with a shift and a mask before indexing its table. I'd like the counting to run faster on ordinary frames while giving exactly the same counts as now, including for rows whose length is not a multiple of four or sixteen. The comment that explains the partial tables and the cost of counting should also say plainly what bounds the loop now, and what the benchmark compares.

Today `countRow` walks a block row in steps of sixteen pixels, prefetching the next row, and hands each group of four to `countFour`. That helper loads four `uint32_t` words and, for each one, computes `(p >> 16) & 0xFF`, `(p >> 8) & 0xFF` and `p & 0xFF` to index the red, green and blue partial tables. The pixel's position in its group selects the table. Leftover groups of four go through `countFour` too. The last pixels of a row, fewer than `partialTables`, are counted into table 0 by a third copy of the same shift-and-mask code written inline.

The extraction is pure overhead. Each channel sits in its own byte of the pixel word, so the index can be a single zero-extending byte load, with no shift and mask. Three fewer arithmetic steps per pixel is not much, since the three stores a pixel still set the floor. But it should show in a loop this tight, and the benchmark can confirm it. A table lookup or a SIMD gather is not worth it here, because the increments into different bins are scattered stores whatever I do. The cheapest way to make the indices is what matters.

Reading bytes ties the code to byte order. Blue is byte 0, green byte 1 and red byte 2 only on a little-endian machine. I'll pin that with a `static_assert` on `std::endian::native`, which needs `<bit>`, and give the three offsets names rather than bare 0, 1 and 2. I'll turn the row pointer into a `const uint8_t*` once in `countRow` and index it in bytes, four per pixel. Reading through a character pointer is allowed, so this raises no aliasing question. The prefetch still works on the word pointer `nextRow + x` and is left as it is. Byte 3, probably alpha, stays ignored as before.

While I'm at it, I'll pull the three increments for one pixel into a small helper that takes the pixel's bytes and a table index. `countFour` then becomes four calls with tables 0 to 3, and the tail loop reuses the same helper with table 0. That removes the duplicate extraction code, so the three paths can't drift apart. The partitioning is unchanged: pixels rotate through the tables in fours, and the tail lands in table 0. So the merged tables come out identical, and so does the modular summing afterwards.

The comment above `partialTables` needs rewording. It currently says counting costs about three cycles a pixel, whatever the picture, and points at a `store_floor` measurement. I'll keep only what I can stand behind: the partial tables beat one table per channel on the natural frame, the bench has both so anyone can compare, and three stores a pixel remain and bound the loop at roughly one store a cycle on the machine measured. The new bench cases file, with its centre-block counting and store-floor cases, is what those numbers come from.

For tests, the thing to pin down is that the counts are exactly the same as a plain per-pixel count. That means random pixels with all four bytes varied, so a mix-up of byte offsets or channels shows at once. It also means row widths that cover every remainder modulo 16, so the sixteen-step, four-step and single-pixel paths all run, plus row gaps and empty blocks. The existing fast-histogram tests probably cover most of this already, but the range of widths needs a look to be sure the tail lengths are all exercised.